Looking up a signer's LEI from the signature properties dialog freezes the dialog until the server answers. Nothing can stop the wait, and nothing bounds the answer's size. The lookup should be stoppable from the dialog with Esc or Close, and an oversized answer should be refused.

Today FetchLeiRecord takes only the LEI and the record. It builds the URL and calls http_get with no way to stop it and no cap on what it reads. Its only bound is the overall transfer time. The dialog calls QueryAndShowLEI on the UI thread, so the window is stuck for the whole request. I am giving FetchLeiRecord an optional pointer to an atomic cancel flag, defaulting to null so existing callers keep compiling. It builds an HttpLimits with that flag and a cap of kLeiRecordMaxBytes, which is 1 MiB because a record is a few kilobytes of JSON.

I declare that constant next to the function so the header states the contract: the answer may hold at most kLeiRecordMaxBytes. The header now needs <atomic> and <cstddef>. The dialog side runs the fetch on a worker thread and pumps messages while it waits. Tests should check that setting the flag yields 42 and that an answer over the cap is refused.